When a scanner source fails to open, or a native, file or memory transfer fails, the error message carries no detail. The user sees only a bare failure code and cannot tell why it failed. The message should carry the TWAIN condition code, in decimal, as the source (or, for an open, the manager) reports it, so that a window can explain the reason. Separately, a native transfer that hands over a memory block currently copies the picture out of it. That makes a large page cost its memory twice. It should cost it once.

Today each TWRC_FAILURE branch reports a fixed code and nothing else. There are four of them: -13 in OpenSource, -43 in TransferNative, -48 in TransferFile and -55 in MemoryImage. Each is a plain Report(mtError, code, mlError) with an empty misc string. TWAIN defines that after a failure the caller asks DAT_STATUS with MSG_GET, and the ConditionCode it returns is the actual reason. We never ask, so the reason is lost. A UI that wants to show text for a condition code has nothing to look up.

I'll add a private helper, ReportFailure(code, dest). It keeps the current gate: if MessageLevel is below mlError it returns early, so the level behaves as before. It then calls DAT_STATUS/MSG_GET on dest. For the open failure dest is null, because no source is open and the manager is the one to ask. For the transfer failures dest is &m_sourceIdentity. Only when that call returns TWRC_SUCCESS does the decimal ConditionCode become the message text; otherwise the text stays empty, exactly as now.

The status query has to happen inside the failure branch, before EndTransfer. EndTransfer talks to the source again and could change or reset the status, so asking afterwards could give the wrong answer.

I prefer a helper to adding a parameter to Report. Report is a generic level-gated reporter, and most calls have no status to fetch. Keeping the TWAIN call out of it avoids hitting the source for informational messages.

The handle overload of DibToScannedBmp currently locks the block and reads it through the pointer-and-size overload. That copies the rows, and then it frees the block. Instead I lock the block only to check that it is usable and to read plat::movable::Size, since a manager block carries no size of its own. I then unlock it and hand the block to twain_image::Take, which takes ownership and keeps the rows without copying.

The ownership rules need care at the edges. If the lock fails, we still free the block, because nobody else will. Once Take has the block, we no longer free it ourselves; I will check that Take disposes of the block when decoding fails too. The wait cursor now starts only after the block has passed the lock check.

Both overloads end with the same steps: settle the resolution, store the picture in m_scannedBmp, and fire OnChangeBitmap. I'll move that into KeepPicture(plat::Bitmap&&) so the two paths cannot drift apart. The header needs declarations for KeepPicture and ReportFailure. Take must also exist in twain_image; that needs a look if it is not there yet.

Tests should pin several things. A scripted source that fails a transfer with a known condition code should produce an mtError with the matching code (-43, -48 or -55) and the condition code in decimal as its text. A failed open should report -13 with the manager's condition. When the status query itself fails, the text should be empty. Below mlError, nothing is reported and the status is never queried. A native transfer should still yield the same bitmap and fire OnChangeBitmap exactly once.